The readyRead handler in the ScoreSocket constructor uses a different layout from the surrounding code, with the lambda pushed onto its own deeply indented lines. It should follow the project's usual formatting, so the file reads consistently and stays clean under the formatter.

The constructor caps the read buffer and then connects two lambdas to m_socket. The readyRead lambda adds bytesAvailable() to m_received and emits dataArrival with the same count. Its layout is the odd one: the capture list starts on a new line after the connect call and the body sits under it with extra indentation. The intent is purely cosmetic. I keep the lambda body and connection exactly as they are and only move the capture list and opening brace up onto the connect line, with the body indented one level, the way a formatter lays out a short trailing lambda.

The errorOccurred connection below still wraps its lambda onto a continuation line. Its argument list is probably too long to fit on one line, so I leave it alone rather than force the same shape. No other code needs to change, and no test is needed beyond the build passing and the formatter check, if the project runs one, reporting no differences.